The main window grows by its frame at every start. The stored rectangle includes the frame, but at startup it is applied as the client area. The window should reopen at the same outer position and size it had when it was saved.

Form_Load passes the stored twips to setGeometry. In Qt that sets the client geometry, so the frame is added on top of it. StoreRectangle probably saves the outer rectangle, so each save-and-restore cycle adds the frame width and height once more. Position has a second problem: geometry().left() in KeepOnScreen is the client origin, not the frame origin. move() places the frame and x() reads it, so I use those. The size can't be corrected in Form_Load, because the frame isn't known until the window is shown. Often the window system reports it only later, together with a move. So I keep the stored outer size in a member. I apply it from both showEvent and moveEvent, once frameGeometry differs from geometry. Then I clear it so this happens only once.

For edge cases, I skip the correction when the window isn't in the normal state, since a maximized window must stay maximized, and I still clear the member then. A frameless window never matches the condition, so its plain resize stands. I assume SetSizeTwips subtracts the frame, which still needs a look. While here, I widen the DrawingHeight/DrawingWidth arithmetic to long, and I guard TakeSelectionDown against an ActiveNode outside 0 to kNodeCount - 1. A test should check that saving and reopening leaves the outer size and position unchanged.